The start-to-tray-icon benchmark only reports numbers. It prints the wallpaper program's time, the minimal tray program's time, their ratio and the cost of opening the encrypted database, and then always exits successfully. Nothing says whether start-up is fast enough, so a slowdown goes unnoticed. I want the benchmark to judge: the wallpaper program should reach its tray icon in at most 1.5 times the minimal program's time, with a clear MISSED and a failing exit when it does not. The database opening cost is fixed by the file format, so it should not count against the program.

Right now main warms the page cache with one unmeasured start of each program. It then runs samples pairs in alternating order: on even i ours goes first, on odd i the minimal program goes first. It collects oursMs, minimalMs and a per-sample ratio. After that it times opening data.db samples times, and prints medians plus the ratio's minimum and maximum using a local Median helper. The only non-zero exits are a program that never shows its icon and a failed open of data.db. Nothing compares the figures to a limit, so the run can't fail on speed.

The limit I want is at most 1.5 times the minimal program. Applying it to the raw ratio would be unfair, though. Opening the encrypted database includes the key check, and its cost is fixed by the file format, so no start-up work can shrink it. I subtract the key-check median from our program's time before dividing by the minimal program's time. I do this per pair, so the judged figure is a distribution like the plain ratio rather than one number built from two medians. The key-check time comes from this process and not from the child, so it is an approximation of what the child spends. That is acceptable for taking off a fixed cost. If that median ever came out larger than a start time, the adjusted ratio would turn negative, which would show up plainly in the minimum.

To have the key-check median before computing the adjusted ratios, I move the database timing ahead of the start-up pairs. The warm-up starts then sit directly before the measured pairs, so they still do their job. The error path of the open loop stays as it is.

The alternating loop, the median and the median/min/max printing are generic. Other benches will probably want the same measure-two-things-in-alternation-and-judge pattern. Rather than keep a private Median and a hand-rolled loop here, I move them into a shared bench support header. bench::Alternate takes the two start lambdas and returns the pairs, their ratios and a failure flag. bench::Median replaces the local function. bench::PrintFigure prints a label with its spread and, given bench::AtMost(1.5), reports whether the limit is met. Probably PrintFigure also prints the MISSED marker itself, which keeps the output format the same across benches. I need to check that Alternate keeps the same even/odd ordering and stops with Failed when either program returns a negative time, as the current loop does. The failure message loses the sample number but gains MISSED, so a failed start reads the same as a missed limit.

The printed lines become: our program's time, the minimal program's time, the raw ratio, the key-check time (labelled as measured here), and finally the adjusted ratio with the limit. Only that last figure decides the exit code, so main returns 1 when it is not met. The header comment changes to say the ratio is per pair with median, minimum and maximum. It should also say the key check is taken off for the 1.5 limit and that MISSED marks a failure.

A check of the shared helpers should pin down a few things. Alternate must swap the order on odd pairs and stop with Failed on a negative time. Median must handle both even and odd counts the way the removed helper did. The limit must count as met when the median equals 1.5 exactly, since the limit is "at most". I still need to confirm that PrintFigure judges the median, not the maximum.